The window-frame rules are written out separately in each desktop, and they have drifted. The headless desktop lets the user minimise any form that asks for a minimise box, but Qt gives a dialog frame none. The tty peer and the headless desktop each keep their own close-box test. All desktops should drop user minimise, close and move actions under the same rules.

The headless desktop currently drops UserMinimize when the form is hidden, disabled, or lacks biMinimize. It drops UserClose when a visible, enabled form has no frame or no system menu, and UserMove only on hidden or disabled forms. The Qt flag mapping gives no minimise box without a system menu or on a dialog frame, so the headless and tty checks already disagree with it. I am moving these tests into one shared rules header, and each desktop's checks will call it. The header comment on UserMinimize, UserClose and UserMove will then describe all three together and point at WindowRules.h, instead of the separate comments on UserMinimize and UserMove.

Where the rules now live matters more than this comment. A test should pin down the disputed cases: a bsDialog form with biMinimize, a form with biMinimize but no system menu, a frameless form, and a move on a form without a caption. In each case the headless desktop should record the action as dropped, and the Qt flags and tty box cells should agree with it.